The timing benchmark covers tree selection and the insert/edit flows on the tariff page. It never measures the zone price chart beside the price list. Add timings for drawing that chart for a zone and for marking every selected price row in it, so that slowdowns in chart rendering show up.

The benchmark main builds the page, selects a zone through FindNode and times each step with Print and Time over `runs` iterations. It has no step for the chart that sits next to the price list. The comparison chart elsewhere now builds its series lazily, so chart drawing cost is worth watching. I'll set the zone as the current item once, outside the timed block, so the chart shows that zone's prices. Then I time grabbing the chart's view, which forces a full paint without a visible window. A second timing clears and then selects every row in PriceTable before grabbing again. Clearing first means each run repaints the marks and doesn't hit a no-op selection.

This needs the zonechart header and QChartView to reach page.ZoneChart->View. It also probably depends on ZoneChart being reachable as a member of the page, which I still need to check. The grab is what makes this a real measurement. Selection alone may only queue an update that is never painted.